Today a stored run's time is the local time of its own zone, and history and drift order runs by that text. Runs of clusters in different zones on one day come out of order: a Tokyo job at 09:00 JST sorts after a UTC job at 03:00, though it ran first. The two readings of an hour at the autumn clock change are confused in the same way. History and drift should follow the order in which runs actually ran. Outputs should still show each run's local time, and peers should still be grouped by the calendar week of their local date. A zone abbreviation that names zones of different offsets, such as CST, should be refused until the user names the zone with `--time-zone`. Existing databases should be upgraded, and the upgrade should say which runs it could not place.

Right now `runs.run_time` and `host_rates.run_time` hold the local wall-clock time taken from the file name or the modification time. That column does two jobs: it orders a host's series, and it is what history and drift print. It is also what picks the week for peers. That works for a fleet in one zone. It fails once a database holds JST and UTC runs, or a CEST 02:30 and a CET 02:10 on the night of 25 October. The text order is not the order of the instants.

I will split the two meanings. `run_time` becomes the instant in UTC, in the same "YYYY-MM-DD HH:MM:SS" layout, so comparisons and `ORDER BY` still work as text. A new `local_time` keeps the wall-clock time that the outputs show and whose week a run belongs to. The alternative would be to keep local times and store an offset beside them. Every ordering query would then have to do arithmetic on two columns. One column already in instant order is simpler, and the series indexes stay usable. `host_rates_by_series` keeps `run_time` as its ordering key and gains `local_time`. `host_rates_by_time`, which serves the page's charts and the peers' weeks, moves to `local_time`. The schema goes to version 5, with a SQLite step and a matching `postgres_upgrade_to_5`. `insert_run` gains a seventeenth parameter. `run_of_job` matches on the instant and returns the local time.

Turning a local time into an instant needs the offset, and abbreviations are not always unique. CST is both America/Chicago and China Standard Time. For such names the store must refuse the file, name the abbreviation and the local time, and point to `--time-zone`. If the named zone does not use that abbreviation at that moment, the file should be refused as "not Asia/Tokyo's at that time". Zone names must come from the system's zone database, so relative paths, absolute paths and unknown names are usage errors.

The upgrade from version 4 copies `run_time` into `local_time` and then reads each local time as an instant. For an abbreviation with no single offset, it keeps the local time read as UTC and prints a one-line notice giving the count. Readers upgrade only a private copy, so a plain `drift` leaves `user_version` at 4. The owner's next store upgrades the file in place and prints the same notice.

The tests need to follow. The first store test now expects `run_time` 09:00 and `local_time` 10:00 for the CET report. The foreign-database case for a newer schema can no longer hard-code 5. It is built from `fleet_schema_version + 1`, so `setup_sql` and `message` become owned strings, and the text-file case uses `std::nullopt`. The version-three upgrade test has to strip `local_time` and rebuild the old indexes before stepping back to version 3. I will put that in one string, `without_local_times`. For a fleet dated only in UTC, instant and local time are the same text, so this is sound there. `ZoneSetting` moves from the edges tests into the shared test helpers so that both files can pin TZ.

The new tests should pin down three things. History and drift must go by instant whichever run is stored first, for the JST/UTC pair and for the autumn fold. Three Tokyo jobs on one Monday must be peers of the week of 2026-12-07 even though the first is on Sunday in UTC. The CST refusal and the three bad `--time-zone` values must be rejected, and America/Chicago must store 16:00 UTC. Finally, a `fleet_version_4.sql` fixture should check the reordered runs, the rebuilt `host_rates` rows, and the notice on both the read path and the store path.